The exploratory UI test's checker has blind spots and false alarms around the site's answers.

It checks settled local copies only at the end of a run. Copies that get stuck partway through go unnoticed until then, or are never caught.

It also flags three kinds of expectation as unmet even though the user did nothing wrong:
- a request the site refused while the client was then left or killed before it could report the failure;
- a part title set on the submitted page that the user later retitled in the local archive that added it;
- (the third is covered by the same refusal case above).

The checker should judge settled copies whenever nothing is waiting at the site, and drop those stale expectations.

Today `Check` runs the settled-copies check only when `ending_` is set. `CheckSettledCopies` itself is premised on every answer having arrived. That premise also holds mid-run whenever `FakeReplyGate::Of(world_.Site()).WaitingTotal()` is zero. So I can run the check then as well, which catches a stuck copy at the step where it becomes stuck instead of at the end. The function's comment should spell out that "every answer given" means none waits at the site.

`CheckExpectations` currently forgives an expectation in two cases:
- the member is gone and nothing is pending;
- nothing is pending and `FailureToldSince` reports a failure told since the expectation's step.

What it misses is a refusal that was delivered while the client was killed or left before showing it. The user never saw a failure, yet the site's state legitimately differs. I'll record the step of the latest refusal in `refused_step_`, set through a new `SiteRefused` hook. The site-answers driver calls that hook both when it releases a request as refused and when it injects a refusal for the next request to a path. An expectation then counts as an untold refusal when two things hold:
- `refused_step_` is at or after the expectation's step;
- the later of `last_kill_step_` and `last_leave_step_` is at or after `refused_step_`.

This is deliberately coarse: one refusal anywhere excuses every expectation made at or before its step, as long as a kill or leave followed. I accept that looseness rather than tracking refusals per request, because the driver doesn't know which expectation a refused path belongs to. The `!pending` guard still applies, so an expectation whose request is still in flight is never excused this way.

For part titles, `SitePartEditConfirmed` stores an expectation keyed by "part edit " plus the file name. If the user retitles that part in the local archive whose earlier commit added the site archive, the page title is no longer their last word. A `PartRetitledLocally(file_name)` call should erase that key, doing nothing when the name is empty. The user simulation has to call it where local retitles happen. That is probably tied to the new holder lookup (`HoldersOf`) on the user side; the call site still needs confirming.

Testing: a seeded run needs to cover three cases:
- a refusal followed by a kill passes;
- a retitle after a page edit passes;
- a copy left stuck while the gate is idle fails at that step rather than at the end.